The benchmark executable sets up only a GUI-level Qt application object. Code it runs, such as the stream class registration or benchmarked components, probably needs widget-level Qt services and fails or misbehaves without them. The benchmarks should run with a full widget-capable application, still headless by default.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication before calling RegisterStreamClasses and benchmark::Initialize. A QGuiApplication gives painting and images, which is all QImage and QPainter need, but not widget support. If any registered stream class or benchmarked path touches QWidget-based machinery (widget-backed rendering, styles, font metrics through the widget stack), Qt complains that no QApplication exists or aborts. The likely cause is a dependency, pulled in through the stream classes, that now assumes a widget application.

The smallest fix is to construct a QApplication and include its header instead of QGuiApplication. QApplication derives from QGuiApplication, so the existing QImage and QPainter use keeps working. The offscreen default stays, so headless runs are unchanged. The build target probably also has to link Qt Widgets, and that needs checking. A smoke test should confirm the benchmark binary starts offscreen and runs BM_AdderScaled to completion.